The Markdown export writes front-matter values (title, folder name, tags, mood, date) in double quotes, but it only escapes the quotes inside them. A title like "C:\temp" reads back with a tab, "\o/" is not valid YAML, and a title with a line break splits the value and also breaks the "# title" heading across lines. Front-matter values should be proper YAML double-quoted strings that read back exactly as they were and stay on one line. The heading should also stay on one line. The body text should stay untouched.

Today `quoted` wraps a value in double quotes and puts a backslash before every '"', and it passes everything else through. YAML double-quoted scalars treat backslash as the escape character, so any backslash in a user's title or folder name turns into an escape sequence on reading, or into an error. A raw newline inside the quotes gets folded, and other control characters are not allowed at all. The heading line has the same kind of problem: `entryToMarkdown` puts "# " before the raw title, so a newline ends the heading early and the rest falls into the body. The fix belongs in `quoted` itself, because every front-matter value goes through it, so folder names and tags are fixed too.

I'll escape '"' and '\' with a backslash. '\n' and '\r' become their short YAML escapes, and the remaining C0 control bytes and 0x7f become "\xHH" with lowercase hex. I leave tab as it is, since YAML allows it inside double quotes and it reads back unchanged. Bytes at 0x80 and above must also pass through, or UTF-8 text such as "à" or "é" would be mangled. That is why I compare the value as an unsigned char and not as a plain char. A value with none of these characters comes out the same as before. For the heading I add a small helper that turns each '\n' and '\r' into a space. A "\r\n" pair therefore gives two spaces. That is a little odd, but it is simple and predictable. The body content stays as it is, because Markdown allows line breaks there.

For the tests, I rename the existing quote test, since it now covers backslashes too. Its "\o/" title must come out as "\\o/" in the front matter and unchanged in the heading. A new test uses a title with "\n", "\r\n", a backslash path, a tab and a 0x01 byte, plus a folder name with a backslash. It checks the exact escaped front matter, the heading flattened to one line, and a multi-line body kept as it is.